When the tool is launched with no standard input or output (the handle is absent or invalid), giving "-" for input or output still goes ahead and uses the missing handle. It should be refused with a clear "invalid handle" error, the same way the POSIX build handles a closed stream.

On Windows, NativeFileAccess::StandardInput wraps whatever GetStdHandle(STD_INPUT_HANDLE) returns in a Win32Input without checking it. StandardOutput only checks whether the output handle is the same file as the input. If the process started without those handles, we work on a null or invalid handle and the user gets a confusing result instead of a plain refusal. Windows cannot reuse a missing handle for a later file the way POSIX reuses descriptors, so there is nothing to fill in. main already calls MakeStandardStreamsValid first, and it only records which streams were missing. I ask StandardStreamWasClosed(0) and (1) here rather than calling GetStdHandle again, so the answer reflects how the process started.

For input I throw OpenError on FullPath("-"), and for output CreateError on shown_name. Both carry SystemErrorText(ERROR_INVALID_HANDLE), matching how the POSIX build uses EBADF. The new include is platform/system/console.hpp. Standard error is not touched here. A Windows test should start a child with no standard handles and pin down both messages. It should also check that a process whose handles are present is unaffected.